The startup cleanup keeps student records in cadcliente that have no name and no registration date, because only rows with a date earlier than today are removed. Such empty records are just as abandoned and should be deleted too, so they stop cluttering the student list.

DeleteAbandonedRows runs a set of runCleanUp statements bound to :hoje. The cadcliente one removes rows where cliente is null and dtcadastro < :hoje. In SQL, comparing NULL with a date gives NULL rather than true, so a row with a null dtcadastro never matches. A nameless row that also never had a date saved stays in the table forever. The fix is to add "or dtcadastro is null" inside parentheses. The parentheses matter, because the nameless condition has to apply to both branches.

I am not changing the other tables. pedido already checks for a null vlliquido, but its date comparisons, like the ones on dtfaturamento and dtlancamento, would have the same gap. That is a separate decision. A test should pin down three things: a nameless row with a null date is deleted, a nameless row dated today survives, and a named row with a null date survives.